The code that builds the sample documents and test seeds uses bare integers for a document's type and subtype. It passes 0, 1, 3 or 4 with 0, 1 or 2 and expects the reader to know that "1, 2" means a gap-text C-test. Object kinds are untyped int constants, so a kind, a layer and an alignment can be swapped without any complaint. Now that document type, subtype and object kind are proper enumerations, this file should use them too. The generated documents must stay exactly what they are today.

This file builds the sample folder and the small seed documents. NewDocument takes dokTyp and dokUnterTyp as plain ints and writes them into HeaderDataTyp. The Placer helper's add, point and picture take the object kind as an int and set ObjDataTyp::Typ from it, and the callers pass KindQueryLabel, KindFixedLabel, KindInfoPoint and similar constants. Because the header and object fields are changing to DocumentType, DocumentSubtype and ObjectKind, this file will stop compiling unless its signatures and call sites change with them. Aside from that, the literals 0/0, 1/0, 1/1, 1/2, 3/0 and 4/0 are hard to read, and a literal in the wrong slot compiles without complaint.

I have to map each literal pair to the right enumerator, and the rest of the code tells me the mapping. The writer treats DokTyp 1 with DokUnterTyp 1 as GapText/GapTable and 4 as Cluster. The sample tests expect 01_Pflanze to be Labelling, 02_Lueckentext to be GapText/Plain and 03_C-Test to be GapText/CTest. So 0 becomes Labelling, 1 becomes GapText, 3 becomes MultipleChoice and 4 becomes Cluster, while subtype 0, 1 and 2 become Plain, GapTable and CTest. My reading that 3 is MultipleChoice comes from ChoiceSeed building choice questions. I should still check it against the enum's stored values. The writer converts back through StoredType, StoredSubtype and StoredKind, so if the mapping is wrong, different bytes end up on disk.

One alternative is to keep int parameters and cast at the boundary, with static_cast<DocumentType>(1). That keeps the magic numbers and throws away the point of the change. Another is an overload that still accepts ints, which would let the old calls survive unnoticed. I'll pass the enumerators directly. Changing the Placer parameters from int to ObjectKind also means the compiler rejects a layer or alignment int passed as a kind. Layer, KAusr and the other small ints stay as ints, since they aren't part of this typing.

Edge cases: point() calls DefaultPointColour(typ). Once typ is an ObjectKind, that function has to accept one, and I need to confirm it already does or change it elsewhere. ChoiceSeed sets question.Typ and withPicture.Typ directly, and those assignments need ObjectKind::ChoiceQuestion and ObjectKind::ChoiceQuestionPicture. Untertyp on the question stays an int. The signs loop passes ObjectKind::QueryPicture and the compass passes ObjectKind::FixedPicture. Line lengths grow, so a few calls get rewrapped. That changes formatting only.

Beyond this file, the tests that compare DokTyp and DokUnterTyp against integers, and the OfKind helper in the sample tests, have to switch to the enums as well. Code in the session that resets a header to type 0/0 needs the same treatment. The writer's conditions on DokTyp move to enum comparisons, and the values it stores go through the conversion helpers.

A test should pin down that every sample and seed has the same type, subtype and object kinds as before. The sample folder tests should check Labelling for the plant and the school-way documents, GapText/Plain for the gap text and GapText/CTest for the C-test, and the expected count of each object kind. Ideally there would also be a byte comparison showing that regenerated sample files are unchanged. That would catch a wrong enum mapping even where every comparison between enums still passes.